The main window's record and query code reaches the window's private state through a separate friend helper class. That class has static functions that take the window as an argument, and it lives in its own internal header. Every call site has to pass the window back in, and the query handlers carry a hand-written end-of-scope struct to restart the status timer and the pointer. I want these helpers to be ordinary parts of the main window instead. Nothing the user sees should change: queries, deletes and sort changes behave as now, and Timer1 and the cursor are restored on every way out.

Today `Form1` declares `friend class RecordWork`. `RecordWork` bundles the `Busy` and `Quiet` scope types, `pause`, `mayStart` and `timer1`. Each of these takes a `Form1 &` and reaches into private members such as `Timer1`, `busyDepth_` and `quietDepth_`. The query file includes the internal records header and then adds its own anonymous-namespace helpers on top. `runQuery(Form1 &, ...)` drives the whole query. `QueryEnd` is a struct whose destructor calls `RecordWork::timer1(f)->start()` and `unsetCursor()`. `hideQuickQuery(Form1 &)` only touches `sheet().Lab_cha` and `sheet().Text1_cha`. The friend class exists only to get past access control, so every call reads `RecordWork::x(*this, ...)` when it could simply be `x(...)`.

I will make `Busy` and `Quiet` private nested classes of `Form1`, and turn `pause` and `mayStart` into private members. Both source files can then include the main header directly and drop the internal one. The constructors and destructors keep their bodies: `Busy` stops `Timer1`, sets the wait cursor and bumps `busyDepth_`, then undoes all three. `Quiet` detaches the sheet only at depth zero and shows the current row when the outermost one ends. `pause` keeps its try/catch so that `busyDepth_` comes back down if `busyPause` throws. `mayStart` probably needs the same move, and its body still needs a look once it is a member.

`runQuery` becomes a member taking `QueryKind`. The header therefore has to forward-declare `enum class QueryKind`, and that matches how the enum is defined wherever it lives. `runQuery` can now call `paixu_Click`, `data1()` and `pause` directly. `checkedOrder` stays a free helper on `const Form1 &`, because it only reads public menu state. `hideQuickQuery` shrinks to a `RecipeSheet &` parameter so that it needs no window access at all. The three handlers pass `*sheet_`.

I could keep `QueryEnd` as a nested struct too. But it exists only to run two calls on scope exit. A `qScopeGuard` lambda capturing `this` says the same thing in place and can touch the private `Timer1` without any accessor, so `RecordWork::timer1` disappears. I'll keep the "step 7" comment at each handler so the intent stays visible.

The edge cases all concern scope exit. The guard is created after `mayStart()` succeeds and before the try block. It therefore runs when the input is empty and the handler returns early, when `chakanmingcheng_Click` gets index 0 and only shows the quick-query box, when `runQuery` throws `Failure` because the navigator is closed, and when `writeQueryColumns` fails and the error message is shown. Inside `runQuery`, the `Busy` destructor restarts `Timer1` and unsets the cursor before the outer guard does it again. The repeat is harmless, and the order matches the current code. `Quiet` in `runQuery` still opens after the one that `paixu_Click` opens and closes, so the depth counting is unchanged.

Tests should pin down three things after each of the three query entry points: `Timer1` is running, the cursor is the normal one, and `busyDepth_` is back to zero. That should hold on an empty answer, on a failing database write, and on success. A failed write should leave the date-order source in place with the error message shown. A successful query should end on its last row when rows exist. The delete and Timer3 paths, which now use the nested `Busy` and `Quiet`, deserve a regression check that the sheet is reattached afterwards.